On CPUs with AVX-512, the REAL*16 per-column location searches (the column-wise MAXLOC/MINLOC reductions over 16-byte high/low pairs) still run at most in 32-byte AVX2 lanes, four columns per pair of vectors. Machines that have F, BW, VL and DQ should run these searches eight columns at a time in 64-byte lanes. Every value and every location must stay bit-for-bit what the narrower builds give, including NaNs, DAZ behaviour and the flags left in MXCSR. Value-only searches can keep their current lanes. The lane tests must exercise both widths on such a CPU.

Each REAL*16 kernel is built twice today, W = 16 under sse2 and W = 32 under avx2. A comparison such as `hi + mag < c` yields a vector of all-ones lanes. `r16_pass` returns that vector, and `lane_bits` turns it into bits with movmskpd on GCC, or a lane loop elsewhere. There is no 512-bit movmskpd. With 64-byte vectors, GCC compiles these vector comparisons lane by lane on the x87, so simply instantiating the kernels at W = 64 would make them slower. The comparisons have to produce their bits directly.

I will move the kernels from mask vectors to integer bitmasks. A new `less_bits<W, OrEqual>` helper uses `__builtin_ia32_cmppd512_mask` for W = 64, with predicate 1 for < and 2 for <=, mask 0xff and rounding operand 4 (MXCSR's mode). For narrower W it keeps the old vector comparison followed by `lane_bits`. `r16_pass` then returns an int, so callers test `m >> k & 1` or compare against `(1 << P) - 1` directly. Every `>` whose result becomes bits turns into a `<` with the operands swapped, and the `mag >= 0x1p-900` test becomes `less_bits<W, true>(0x1p-900, mag)`. Ordered < and <= are false on NaN just as the old forms were, and comparisons read subnormals as zero under DAZ either way, so the semantics hold.

The lane order needs real care. The unpack shuffles interleave within 16-byte parts. For W = 32 the element-to-lane map is 0 2 1 3, which is its own inverse, and that is why `r16_filter_chunk` could use `r16_element` for both directions. For W = 64 the map is 0 4 1 5 2 6 3 7, which is not an involution. So I will generalise `r16_element` to `(k & 1) * (W / 16) + (k >> 1)` and add an inverse, `r16_lane`, for the places that ask which lane holds element e. `r16_split` and `r16_join` each need an eight-lane shuffle branch, and `r16_better` gets the 512-bit max/min builtins.

In `r16_seen_end` with Loc, the low parts of the winning rows can come in with one `gathersiv8df`. Its offsets are 32-bit byte offsets from x: a row times step, or c's distance from x when no row was taken, plus 16 times the element plus 8. These offsets wrap as 32-bit values, so I still need to check that the indices the kernel actually forms stay within range for the chunk sizes callers use. Other compilers get the scalar loads instead. Since a 64-byte row now spans two cache lines, the prefetch covers both.

For dispatch, only location searches go wide. With the low part kept in a vector, GCC spills the 64-byte state of value searches, so those keep `r16_columns_avx2`. The kernel table grows a third build, chosen under Isa::avx2 when `have_avx512()` and avx512dq are present and a hidden `r16_wide_lanes` flag is true. The header declares that flag, so it needs symbols.h for `F90_HIDDEN`, and its comments should say that AVX-512 makes the same comparisons, only into mask registers.

The test should run Isa::avx2 twice on a CPU with F/BW/VL/DQ, once with the flag off and once with it on. A scope guard restores the flag afterwards. Both runs must match the element loop in value bytes and in row, with the width printed in failure messages. Random trials with NaNs, infinities and tiny values should pin down the swapped comparisons and the lane permutation.